When a file is taken in for upload, its checksum is computed once. Nothing ensures that the file did not change while it was being read. The checksum can therefore describe a mix of old and new bytes, or a file that the later transfer no longer sends. The transfer needs a SHA-1 of the same bytes, and today that would mean a second read. The digest step should fail if the file is written to while it is read. It should also report which file it read and, on request, a SHA-1 from the same pass. Callers should be able to refuse to follow symbolic links.

Today `digestFile` opens the path read-only and non-blocking, which follows symbolic links. It `fstat`s the descriptor and rejects anything that is not a regular file, then hands off to either `digestSequentially` or `OverlappedDigest`, depending on whether the size exceeds `overlapThreshold`. Both paths feed a single `Digest` and return the result and the byte count. Nothing is checked after the read. If another process appends, truncates or rewrites the file mid-read, the result still looks valid. Nothing records which file on disk the bytes came from, so a later stage cannot tell whether it is about to send the same thing.

The HTTP client is gaining a check on file bodies. Before sending, it compares device, inode, size and modification time with a recorded identity, and it hashes SHA-1 as it streams. The media item status is getting a `contentSha1` and a `fileIdentity`. So intake has to produce both: a SHA-1 of exactly the bytes that were checksummed, and the identity of the file they came from. Reading the file twice would be slow on large files, and the two reads could also disagree. I'll add a small `Digests` wrapper that feeds every chunk to the requested algorithm and, when `options.alsoSha1` is set, to a second SHA-1 digest. It goes into both the sequential path and the overlapped path in place of the bare `Digest`, and it builds the `FileDigest` itself so the SHA-1 lands in the result.

For change detection I'll keep the `fstat` taken before reading and take another one on the same descriptor afterwards. Using the descriptor rather than the path means a rename in the meantime cannot swap files under me. The check rejects the result in two cases. The first is when device, inode, size or modification time differ between the two stats. The second is when the number of bytes read differs from the size at the start, which catches a truncate-and-restore or an append-then-truncate that leaves the final stat looking unchanged. I deliberately leave the status-change time out of `sameContent`. It moves on chmod, chown or a new hard link without any change to the bytes, and failing on those would be noise. It still goes into `FileIdentity` for callers that want it. On success the identity from before the read is stored in `digest->identity`.

`FileIdentity` and `fileIdentity` currently live in the ReadAhead header. They belong with the digest code now that `FileDigest` carries an identity, so I'll move the struct into the digest header and define `fileIdentity` here. It still uses `stat`, which follows links, and still returns nothing for non-regular files. ReadAhead and the media status then include the digest header instead. Any other users of the old declaration probably just need the include path checked.

For links, `options.followLinks` adds `O_NOFOLLOW` when it is false, so a symlink at the final path component makes the open fail and the function returns nothing. The default of that option, and whether intake should set it, still needs a look at the callers.

Tests should pin several things down. With `alsoSha1`, the SHA-1 should equal an independent hash of the content, on both a small file and one above the overlap threshold. The identity should be filled and equal to `fileIdentity` of the same path. A symlink should be rejected when links are not followed and accepted when they are. Using the progress callback to append to, or truncate, the file partway through should make the result empty on both paths. Cancellation and non-regular files should still yield nothing.